The record list has no way to bring forward the recordings the camera locked as events, so finding them on a full card means scanning every row. Users want an option, from the list itself, to show event recordings before the others. The choice should be remembered between sessions.

The settings header has keys and read/write pairs for things like "ContinuousPlay", each stored as "1" or "0" with a default. I need one more preference of the same kind, "EventsFirst", default 0, where nonzero means event recordings lead the list. Following the ContinuousPlay pattern keeps the storage uniform: reading uses readInt and compares with zero, and writing stores "1" or "0". The comment should state the default and the meaning the way the neighbouring entries do.

The header only adds the key and declares the pair. The implementation goes with the other readers. The record panel reads the flag once when it builds its controls and offers a checkable context-menu entry. When the user toggles it, the panel writes the setting, lists the folder again with the flag passed into the model load, and keeps the selected recording selected. If nothing is loaded, the reload is skipped. A test should point PlayerSettingsPath at a temporary file so the default is clean. It should also check that a toggle survives a read-back and that event rows come before driving rows when the flag is set.